The feed benchmark reports CPU per reply, memory, audit-file correctness and how long a click waited. It does not report how long the log's after-reply work keeps the window's thread busy, meaning the audit file's writing and the batches. When clicks wait, we cannot tell whether that work is the cause. The benchmark should report the longest such run and how many runs went over 50 ms.

The connected-window wrapper already intercepts each decoded batch of replies. It counts the complete lines, bumps handled_, and then calls original(decoded), which is where the log's after-reply work happens on the window's thread. Nothing times that call today, so a long write shows up only indirectly as a slow click. The cheapest place to measure is around original(decoded) itself. I will take steadySeconds() before and after, convert the difference to milliseconds, keep a running maximum with std::max (this needs the algorithm include), and count the runs above 50 ms. The comparison is strictly greater than 50, so a run of exactly 50 ms is not counted. Timing here costs two clock reads per batch and changes nothing about the line counting.

The bench will want these numbers per phase, and per --every row as well. So the wrapper also needs accessors, longestWriteMs() and writesOver50Ms(), plus a resetWriteTimes() that zeroes both. Then warm-up work before the measured log can be cleared. The main file still needs to call the reset at the start of the log and print both figures next to the click waits. It also needs a look at whether the progress rows should reset them. As a check, a run with a deliberately slow write should show a maximum above 50 ms and a nonzero count. An idle run should leave both at zero after a reset.